Log files named by a timestamp overwrite each other when two saves fall in the same second, or when a second Korvel writes to the same folder. Affected are the debug log, the event log and the datalogs saved at close. Each save should keep its own file so no log data is lost.

Today the debug log, the event log and the close-time datalogs each build a path from the timestamp digits and write to it directly. The same second gives the same name, so the later write replaces the earlier file. Only the partial datalog avoids this. It loops over base, base_2 and so on while QFileInfo::exists is true, stopping at its own LastPartialFile. That check and the write are separate steps, though, so another program can take the name in between. I want one shared helper in the textfile header that every caller uses. It should claim the name by creating the file empty with NewOnly, and if the open fails because a file appeared, it tries the next number. The caller's own file is returned as it is, so a renewed partial file still overwrites itself.

If the open fails for any other reason, such as an unwritable folder, the helper should return the name anyway, so the caller's write fails and reports why. A claimed name whose write then fails leaves an empty file behind. A release function removes it, but only if it is a zero-size regular file, so real data is never deleted. Every caller must call release on failure. Tests should pin down four things:
- a second claim in the same second gets _2
- own is returned even when it exists
- a failed write releases only empty files
- an unwritable folder yields the plain name